Several lines in the batch upload code run past the project's column limit, and the neighbouring storage, upload-context and test files have comments and initializers aligned out of step with the formatter. We want these files to match the formatter's output so that its checks pass and later diffs stay clean. Behaviour must not change.

In Connection::BatchPrepare, the condition that refuses a bad "path" (not null and not a string, or ParseViewPath failing) fits on one line that runs past the column limit. In BatchCommit, the kBaseChanged branch that sets f->result to ErrorResult with "changed on the server meanwhile" is also too long. The formatter would wrap both. I am breaking the condition after the || and moving the ErrorResult call onto a continuation line. Neither the logic nor the message text changes, so the refusal code, the error codes and the order of evaluation all stay as they are.

The other files fall under the same formatting pass: the ternary in SyncGroupDirs, the trailing comments in UploadCtx and in the Storage members, the reflowed commit-order comment block, and the test case tables. I am doing this as a formatter run and not as hand edits, so that the result matches what the tool produces. No new test is needed. The existing batch upload tests only need to keep passing, and the formatter check should report nothing for these files.